Every correlator pick now runs the sharpened-lobe search, even when the set does not place delays in the lobe, and the pick result carries an extra delay just so the precision check can measure how far the lobe leaves the delay open. A restored result has to invent that value and copies its delay, so a precision check on a restored pick sees no open lobe at all. I want picks to do this work only when placement is switched on, the result to hold just its delay and qualities, and the precision check to get the lobe's spread from the recheck correlators without needing it carried in the result.

Right now `Pick` always derives a sense from the peak or from `sign`, calls the private `SharpenedTop`, stores the answer in `CORRRESULT::placedDelay`, and only then copies it into `delay` if `m_placeInLobe` is set. The only other reader I know of is `CDelayEstimator::PickPrecision`, which takes the distance between `placedDelay` and `delay` as the lobe width. `RestoreResult` sets `placedDelay` to the restored delay, so after a restore that distance is always zero. So the field costs a lobe search on every pick, and it is wrong for the one path that builds a result by hand.

I will remove the field and make `SharpenedTop` public, taking a signed value whose sign chooses the side. `Pick` calls it only inside the `m_placeInLobe` branch, passing the peak itself for absolute picks or the sign for signed ones. `PickPrecision` calls `m_recheckSet.SharpenedTop(pick.delay, pick.quality, 0)`. Passing the quality works because its sign probably matches the side the pick searched. I still need to confirm this for signed picks and check that `m_recheckSet` with relaxed 0 is the data the pick came from. I considered keeping the field and just filling it properly in `RestoreResult`, but that still costs a search on every pick and leaves a value in the struct that most callers never read.

Since `PickPrecision` now pays for the search directly, I will also make `SharpestInLobe` read each delay once. It will keep the lobe's values in a stack array of 2·kLobeReach+1 entries centred at kMid, and it will work in offsets from the peak. Each edge walk stops after at most kLobeReach steps, the same bound as before, so the indexes stay inside the array. With no inner entry, `best` stays 0 and the function returns the peak as it did before. Ties still go to the entry nearest the peak. A quality of exactly zero counts as the positive side, which matches the old behaviour for absolute picks.

Tests should check several things. `SharpestInLobe` should return the same values as before on lobes that are flat, single-sided, tied, and stopped at the reach limit. A pick's delay should not change when placement is off. `PickPrecision` should give the same lobe width as before for live picks, and a correct nonzero width after `RestoreResult`.